When an invoice's recipient is swapped for an address that another workstation has already deleted, the user is first asked whether to replace the recipient shown, and only then told the address is gone. The deletion should be reported at once, without that pointless question, and the invoice keeps its current recipient.

Today `takeOverCustomer` asks for confirmation before it finds out whether the chosen customer still exists. The test proves this by queuing two Ok answers. The first is the "another recipient?" prompt, and the second is the notice that starts "Die Adresse des Empfängers wurde inzwischen". So the user agrees to a replacement that can never happen. The check for a deleted customer has to run before the confirmation. When it fails, the code should report the deletion and return false without ever asking.

In the test I queue a single Ok, keep the expectations that the call returns false, `CustomerId` stays 1 and `inv_customer_id` is not 2, and add a count of dialog messages. The count of two is probably the earlier notice about the deleted service plus this one, which pins down that no confirmation appeared. The main-window test for a guest deleted before the hand-over follows the same idea: report at once and take nothing.